Two separate places, a benchmark-style tool and a concurrency test, each define their own copy of the same helper struct. It sets up a headless machine that runs prnexport's own start-up and export code. The copies match except for their comments and can drift apart. I want one shared definition that both use, so the benchmark and the test are sure to exercise the same start-up path.

Right now this file declares a local struct HeadlessPrnexport. It builds a DisplayAdapter without display, a HeadlessBackend, a DriveTable, a HostFileService and a Machine, then a Console, a ResidentRecordManager and a ProgramState. Its constructor calls readConfiguration, openRecordFiles and readSymbolList. exportAll sets selectedIndex to 1 and calls exportHistory. The record concurrency test carries a copy that is the same apart from its comment. Two copies mean a change to start-up, such as a new step or a different member order, has to be made twice, and otherwise the measurements and the test quietly diverge. The simplest fix is to move the struct into the prnexport library behind a header, prnexport/headless_prnexport.h, inside the prnexport namespace, and have both callers include it and write prnexport::HeadlessPrnexport.

Member declaration order matters, because files depends on drives, machine on all four before it, and state on machine, console and records. So I keep the layout exactly as it is now. Callers reach program.state directly, as readAll(program.state) does, so state stays public. The new source probably needs adding to the build, and any includes that only the struct used may become redundant here, which I still need to check. No behaviour should change. The existing concurrency test and the compare and measure runs act as the check, along with confirming that both files build against the shared header.